When one director sets up a production of the same name on two computers, for example "Hamlet" on a desktop and on a laptop, both get the same production code from the service. When each computer commits, its people and characters land in one merged production. Mails then reach the wrong people with the wrong codes. Each production that asks for a code should get one of its own. Commits should reach only the production whose code they carry. The production list should show every production with its code. Opening a production by its name alone, when the name is ambiguous, should be refused.

Today the service test `AProductionCodeIsTheSameOnEveryCallForTheSameDirectorAndName` pins the behaviour that causes the merge. It asserts that `productioncode` for the same director and `OriginalName` always returns the same code. Only the name and the director differ in what makes a code, so two computers that never talk to each other compute the same identity for two distinct productions. Once the service hands out a fresh code per request, that test is wrong. It has to say the opposite: each ask gets its own code. The code keeps the `P` plus nine digits form, a second "Hamlet" differs, "Macbeth" differs, and another director's "Hamlet" differs.

The harder part is the fixture helper `CodeFor`. Many tests in this suite probably call it to reach "the" production of a name, expecting the same code each time. If it simply asked `productioncode` again, every such test would be talking to a fresh, empty production. I will split it. `NewCode` keeps the plain request. `CodeFor` first looks through the director's `getproductions` rows and returns the code of a committed production with that original name, and only falls back to `NewCode` when none is listed. That keeps the existing tests meaningful without pretending the service is still deterministic.

The rows come back as name, plus, original name, bar, code. I take the text between the first `+` and the last `|` as the original name and everything after the bar as the code. That assumes the display name holds no `+`. The test names are plain, so this is fine here, but it is worth keeping in mind. A production that was only given a code and never committed does not appear in the list. So two `CodeFor` calls before any commit still yield two different codes. Tests that rely on a stable code before committing probably need a look, and may need to hold on to the first code themselves.

On the service side, commits and document requests must be keyed by `ProductionCode` as well as `OriginalName`. The client store also has to carry the code in its list entries and tell same-named productions apart. The other files already take that direction, and the service handlers themselves still need checking against what the new test expects. One such expectation is that a code belonging to another original name is refused with an error starting `ProductionCode:`.

The new test should pin down the whole story. Two codes for "Hamlet" are committed with different personnel, and their first crew codes differ. `getproductions` lists both entries, second before first. Each `getproduction` by code returns only its own people, with the two Anns keeping their own addresses. Asking for the document by the name "Hamlet" alone fails with `ProductionCode:`. A later commit removing Ann from the first empties the first and leaves the second's two people untouched. Finally, committing "Macbeth" with the first Hamlet's code is rejected.

I put the new test in its own anonymous namespace after the existing one. The `persons` helper reads the `Personnel` tag's nested entries, taking the first two attribute values. An absent `Personnel` tag yields an empty list rather than a crash, which lets the removal case compare against an empty vector.